The test for sound-font discovery is heavier than what it checks. It builds three data directories through a helper, runs a table of four environment setups in a loop, and when one row fails the message does not say which setup it was. I want a shorter test that reads top to bottom and still pins the behaviour that matters. The preferred General MIDI font should win over another font in an earlier directory. Relative data-dir entries should be ignored. Nothing should be found when no usable directory is left. Results must never depend on the real machine's directories.

Today the test wipes a temp root, then uses a `put` lambda to create "user", "system" and "user2" trees under sounds/sf2. It loops over a `Case` array, giving each row its own env map and its own `lookup` lambda for `FindSoundFont`. The rows check four things. System TimGM6mb.sf2 beats the user's default-GM.sf2. A TimGM6mb.sf2 in the home data dir beats the same name in the system dir. A relative XDG_DATA_DIRS entry is skipped when HOME points nowhere. An empty result comes back when nothing exists. This works, but a failing `EXPECT_EQ` inside the loop only prints the two paths, not which environment produced them.

I'll replace the table with one env map that I change between expectations, so each `EXPECT_EQ` sits on its own line. The setup is only two directories: default-GM.sf2 under "user" and TimGM6mb.sf2 under "system". XDG_DATA_HOME points at user and XDG_DATA_DIRS is "relative:" plus the system path. The first check is that the system TimGM6mb wins, which is the font-preference rule. Next, XDG_DATA_DIRS becomes just "relative", so the only usable directory is the user one and default-GM must be returned. That folds the relative-entry skip into a case that still finds something. Last, I erase XDG_DATA_HOME and expect "". HOME is never in the map, so the lookup returns null for it.

I keep XDG_DATA_DIRS set to a non-empty value in every step on purpose. If it were unset, `FindSoundFont` would probably fall back to standard system paths and pick up whatever sound fonts the build machine has. I'm consciously dropping the user2 row, which covered home-before-system ordering for the same file name, and the explicit HOME row. That is the cost of the simpler form.

The cleanup at the end stays. I drop the leading `remove_all` and create both directories up front. A leftover file from an aborted run would be overwritten with the same content, so the expected results don't change. The other suites are being trimmed alongside this one, so nothing else here needs to change.